The instrument needs about 30 ms of quiet after each reply before it can take the next line. The test peer records what arrives and splits it into lines, but not when each line arrived. So no test can check that the code respects this pause. We need per-line arrival times so the pacing can be pinned down.

Today TPtyPeer::HandleInput, holding FMutex, appends incoming bytes to FReceived and FPartialLine. It splits off each complete line at an LF, drops a trailing CR, and appends the line to FLines. Lines() returns a copy and ClearReceived empties everything. Nothing records timing. I want a list parallel to FLines that gets one time point per line, taken when the LF arrived. I take TClock::now() once per HandleInput call, under the lock, and stamp every line that call completes with that instant. That is accurate enough, because lines split from one read arrived together. Keeping a separate list rather than changing FLines to pairs leaves Lines() and its callers untouched.

ClearReceived must clear the new list too, or the indices drift apart. LineTimes() returns a copy under the lock, like Lines(). The header needs the declaration and the member. A test can run several kinds of exchange against a responder. It measures each line's time against when the previous reply began to go out, which probably comes from the peer's LastWriteBegun, and expects at least 30000 microseconds.